When another program holds the database file's lock past the wait, opening the database or running a statement reports the file as damaged or as an internal error. It should report the database as busy (ORA-00054). Binding a value to a statement can also fail without anyone noticing. A lock error inside a multi-statement write must not leave a transaction open on the connection. Users need to be able to tell contention apart from corruption.

Today the Statement binders in the lite wrapper call sqlite3_bind_int64, sqlite3_bind_double, sqlite3_bind_blob, sqlite3_bind_null and sqlite3_bind_text and throw the return codes away. A bind that fails leaves the statement running with whatever was bound before, and nobody is told. Stepping already raises a Failure, so I'll give the class a private check(rc). It calls fail with sqlite3_db_handle(stmt_) on anything but SQLITE_OK, and every bind goes through it, including the out-of-line QString overload. That way a bind error carries the same code and text as a step error, and the code that maps Failure codes onto Oracle errors can treat both the same.

The other gap is transactions. The sequence flush runs BEGIN IMMEDIATE, then statements, then COMMIT, all by hand. If a step throws, say from a busy lock, the connection stays inside the transaction. So I'll add a small RAII Transaction that is non-copyable. Its constructor begins the transaction, commit() runs COMMIT and clears the handle, and the destructor issues ROLLBACK only when the handle is still set and sqlite3_get_autocommit shows a transaction is still open. That check matters: a failed COMMIT or a statement error may already have ended the transaction, and a second ROLLBACK would only fail. The destructor calls sqlite3_exec directly so it never throws. On the database side, opening needs to map busy, read-only and other failures separately, and translation failures caused by SQLite's limits need to count as unimplemented rather than internal. The test should hold an exclusive lock from a second connection and expect ORA-00054 on open, then hold a BEGIN IMMEDIATE transaction from a second connection and expect ORA-00054 on an insert. After the lock is released, a plain insert should succeed.